Several pieces of game state are kept twice and have to be kept in step by hand. The screen keeps its own copy of the background tile and the guidance colour, which the options also hold. The turn flow keeps the computer's level, which is copied into the engine only just before a search. The turn flow also counts the moves beside the record. Each option, level or move should be held once, by whoever owns it, so the copies cannot drift apart. The record should also learn each move as it is made and note when a game ends and who won.

Today the Screen holds mutable fields: HAIKEI, WAKU_IRO, KESU_IRO, SIDOU_IRO and SENTAKU_IRO. Game::load fills in the colours, and gamen_hyouji paints screen.HAIKEI. The options also hold the background and the guidance switch, so every setter has to remember to copy the value across. The level is kept in turn.COM_LEVEL, which is changed through flow.set_level. com_ban copies it into engine.COM_LEVEL on the lower-level branch, and the level 4 check reads it from turn. TESU in the turn state counts moves that the record also knows about. This is duplicated state with manual syncing, and it invites drift.

The frame colours never actually change, so I will make WAKU_IRO, KESU_IRO and SENTAKU_IRO static constexpr on Screen. The guidance colour depends only on options_.IDOU_SIDOU, so Game::sidou_iro can work it out on demand: SHIRO when guidance is on, else KESU_IRO. For the background, the game's Screen will hold a pointer to options_.HAIKEI and read it through haikei(). A Screen that is built alone keeps a green default. I prefer this to a setter on Screen because a setter is just another sync point. To make it work, options_ must be declared before screen in Game, so the Screen member initializer refers to a fully built Options. The default value of Options::HAIKEI still needs a look, to be sure it matches the old green start. The level moves into the engine. load sets engine.COM_LEVEL to 3, level_sentei writes it, and com_ban reads it directly.

For the record, I add record_move, which passes the position and move to kifu and reports game_over when turn.SHOSHA is set. I also add win, which ends the flow with a winner and tells kifu. The record speaks in armies, +1 for the upper (computer) side and -1 for the lower, so side_of and army_of convert between the two, and NASHI maps to 0 and back. The callers in the other handlers (mouse, replay, the turn logic) have to switch from TESU and the old winner paths to these calls. SENTE and GOTE will start recording via record_from_here.

Tests should check a few things. A background change must show on the next redraw without any explicit copy. A level chosen from the menu must drive the next search at every level, including the menu checkmark for level 3 after load. sidou_iro must follow the option. army_of and side_of must round-trip for both sides and for NASHI. After a winning move, the record must hold the final position and the correct winner.